Searching for Korean text misses pages written on a Mac, because those pages store Hangul decomposed into separate jamo. A search for 메모 should find such pages and highlight the matches there, the same as it does on pages holding the composed form.

Today MakeSearchText only trims blanks and control characters and folds A to Z. If the text a user types arrives decomposed, it stays that way. The search then compares it code unit by code unit: the byte needle in TqbTextFinder and the indexOf loop in HighlightMatches. A page saved on a Mac holds NFD Hangul, so a composed search text never matches it. Normalizing the whole page would break the way matches map back to source offsets for marking. So instead I bring the search text to NFC and also search for its NFD form. I declare a helper, DecomposedForm, which returns an empty string when NFD equals the text, so ASCII and other plain text searches need no second pass.

Several other places have to change with it. The finder needs a second needle cache, because encoding, the byte check and the prefix lengths all depend on the text. HighlightMatches has to skip the empty form. It collects runs from two passes, so it must sort them by begin before it builds the marked page. The tests should pin down several cases. An NFD input must come out composed. UTF-8 and UTF-16 NFD pages must be found, including a word split by a tag. A different word must not match. A page that mixes both forms must have both marked.